The scale emulator's command line is too rigid. It rejects --option=value forms, has no way to print its version, and on a bad option it dumps the whole usage text. Make it accept the usual GNU-style forms, add a version query, and report errors in one line that points to --help.

Today parseOptions walks argv by hand. Each option is compared against a fixed string, and the value is taken from the next argument. That means --delay=50 counts as an unknown option, and main prints the error followed by the full usage text. Nothing reports the version. I am moving the parsing to getopt_long, driven by a table with long-only codes above 255. Because getopt_long can permute argv, the signature has to take char* const* rather than const char* const*, and the header comment should say so. A Version outcome joins Help. main then prints "scale-emulator" with the build's version, or "unknown" when none is defined, and flushes stdout so that a failed write exits with 1.

Error text comes from optind, optopt and the ':' return code. It has to tell apart a missing value, a value given to a flag ("takes no value"), and an unknown option. The usage text also gains -h/-V, the =VALUE form and the exit status codes. Tests should pin down --opt=value, each of those error messages, exit code 2, and that the loopback refusal still happens at parse time.